The search bar's row of controls (the "Cari:" label, the search text, the find buttons, the scope list and " Kata Tepat") is laid straight across the bar and cannot move. When the window is narrow, the row gets squeezed and parts of it can't be reached comfortably. Users should be able to drag the row sideways by its "Cari:" label to bring any part into view. Some of the row must always stay visible so it can be dragged back. A small button, or a double click on the row, should return it to its normal place.

Today `SearchBar` is a `QFrame` that owns every control directly. A `QHBoxLayout` set on the frame itself places them. So the row always fills the frame's own width, and the layout squeezes it when the frame gets narrow. Nothing can be shifted, because the layout recomputes positions on every resize. To let the row slide, the controls have to live on something the frame positions by hand.

So I put all the controls and the layout on an inner widget, the strip, and leave the frame with no layout at all. The frame keeps a horizontal offset and sets the strip's geometry itself. The strip's width is the larger of the bar's width and the strip's `minimumSizeHint` width. On a narrow bar the row keeps its minimum size and overflows, and the user drags it to see the hidden part. A scroll area would also give overflow, but it brings a scrollbar the bar has no room for. Placing the strip by hand is simpler and keeps the bar's look.

The reset button must not scroll away with the row, so it is a child of the frame, not the strip. It is shown only while the offset is nonzero and raised above the strip. It sits at the left edge when the strip has moved right, which leaves that side empty, and at the right edge otherwise. Because the frame has no layout any more, its own size hints would be empty. I forward `sizeHint` to the strip. For `minimumSizeHint` I give a small fixed width with the strip's height, so the bar may shrink below the row's minimum; that is the whole point. The strip gets the object name "SearchBar" and the frame keeps "picSearchBar", probably so style sheets and tests can still find each.

The offset is clamped so a fixed part of the strip, 80 pixels, always stays inside the bar. The lower bound is that amount minus the strip width, and the upper bound is the bar width minus that amount, but never below zero. The bar can be narrower than 80 pixels, and without that floor the upper bound would be negative, so the strip could not rest at offset zero. A resize calls `moveStrip` with the current offset, so the clamp is applied again and the strip is re-laid to the new width.

Dragging happens in an event filter on the strip. Presses that the line edit, buttons and combo box accept stay with them. The "Cari:" label doesn't take presses, so they fall through to the strip, and I give the label a horizontal-resize cursor to mark it as the handle. A press records the global x and the starting offset. I use global coordinates because local ones would shift as the strip moves under the pointer. A move while dragging sets the offset to the start plus the distance travelled, a release ends the drag, and a double click resets. The header needs the new members, the accessors for the strip and the button, and the offset API. Code that reaches `text1()` and the commands still works through the same getters, but callers that assumed the controls' parent is the frame still need a look.

A test should check several things. Dragging beyond either end stops with 80 pixels still visible. The reset button appears only off zero, and on the correct side. Both the button and a double click return the offset to zero. Shrinking the bar pulls a large offset back into range. The bar's size hint equals the strip's.